The fault-injection tests mix two concerns. Besides the faulted steps, the file carries a check that a pooled connection ended by the server between two calls is not handed out again, which has nothing to do with injected faults and needs sleeps and a PostgreSQL-only admin query. The PostgreSQL fault setup is also inconsistent: a fault at commit on an UPDATE fires for every updated row, while the other faults fire only for rows that really change, so the counter's self-update lock is treated differently. The suite should cover only injected faults, with one rule for which updates trip them.

Right now `Inject` builds PostgreSQL faults in two separate branches, both starting from the `Function(body)` helper. For `Fault::kAtCommit` it creates a deferrable, initially deferred constraint trigger that runs `fault()` after the event on every row. For the other faults it creates a BEFORE trigger and, when the step's event is "UPDATE", adds `WHEN (OLD.* IS DISTINCT FROM NEW.*)`. The comment above that branch gives the reason: the counter's lock sets Last_No to itself and must pass, and only the real move should trip the fault.

The at-commit branch does not follow that rule. A deferred trigger on an UPDATE step queues a firing for the lock's no-op update too, so the commit fault comes from a different row than the one the step names. It probably still fails at commit either way, but the case then tests something other than what its name says. I want one rule: on UPDATE, only a row that really changes trips the fault, whatever the timing.

The simplest way to get that is to merge the two PostgreSQL branches. Only the trigger kind and timing differ: "CONSTRAINT TRIGGER fault AFTER … DEFERRABLE INITIALLY DEFERRED" or "TRIGGER fault BEFORE …". The `FOR EACH ROW`, the optional WHEN clause and `EXECUTE FUNCTION fault()` are the same for both. PostgreSQL allows a WHEN condition on constraint triggers, so one expression that picks the head and then adds the shared tail makes it hard for the two kinds to drift apart again. Once the two branches are merged, `Function` has only that one caller, so I fold it in too. The SQLite path and the returned drop lambda stay as they are.

The `LostBetweenCallsTest` does not fit this file. It injects no fault: it runs each operation once, calls `pg_terminate_backend` on every other backend of the current database, polls `pg_stat_activity` with a 10 ms sleep until they are gone, then expects the next call to return "true". That checks how the connection pool behaves, not whether a faulted step leaves the store and `ErrDesc` correct. It is also PostgreSQL-only and timing-dependent, so it sits badly in a parameterised fault suite. I remove it here, along with the `<chrono>` and `<thread>` includes that only it used, and drop the sentence in the header comment that described it. Whether an equivalent check already sits with the pool's own tests, or needs to be added there, I still need to look at. I don't want that behaviour to lose its test without noticing.

Edge cases: for INSERT or DELETE steps the WHEN clause must stay off, because `OLD` or `NEW` is missing there. The `step.event == "UPDATE"` condition keeps that true for both trigger kinds. The string pieces also need the right spacing: "CREATE " followed by the chosen head, then " FOR EACH ROW", so the concatenated SQL parses for both variants. The kind choice is a ternary over two `std::string` results, so I need to check it does not collapse into `const char*` arithmetic.

As for tests, the existing `EveryStep` parameterised cases are the check. The at-commit cases on UPDATE steps should still fail at commit through the counter's move, and with the same outcome as before, with the store unchanged and the object working again once the trigger is dropped. If any at-commit UPDATE case had only been failing because of the lock row, it would now show up, and that would be worth knowing.